The agent can back up an instance and restore a backup as a new instance, but it cannot keep a standby instance in step with a series of backups. Every restore writes the whole disk, even when only a few chunks changed. We want a `replicate` command that takes a backup folder and a destination instance name (`--to`). It should do a full sync the first time or when asked to, and afterwards write only what changed since the last sync. It should also handle name conflicts, leaving disks out, a chosen job id and JSON output, so a standby copy stays cheap to refresh.

Today main builds one CLI::App with the inventory operations, registry, backup, restore, browse and list subcommands. After parsing, it dispatches on whichever subcommand reports parsed(). Numeric options go through a fixed-size vector of SNumberOption, six entries today, each holding its text, a pointer to the target value and a maximum. The comment says a plain decimal of at least 1 is required, because 0 means "not given". There is no entry point for replication. The chunk-level writer, WriteChangedChunks, and the replication state and its lock live in other files, so this file only needs to wire a command to them.

I'll add a `replicate` subcommand that fills an SReplicateOptions. Its options are a required positional backup folder (STORE/<job id>-<instance>), a required `--to`, and the flags `--first-sync`, `--force-full`, `--overwrite` and `--json`. It also takes a repeatable `--deselect` that names a stored disk's index name; expected(1) with take_all lets the flag be given several times. The job id uses the shared numeric machinery, so I grow the vector to seven and point numbers[6] at replicate.jobId. That keeps "0 means not given" true, and then the default is the first free id from the current time. I give numbers[6] no explicit maximum, and I still need to check how an unset maximum behaves in the validation loop. Dispatch is one more parsed() check that calls RunReplicateCommand(sandbox, replicate), placed next to restore.

I could have made replicate a mode of restore, since restore already owns the disk-writing path. But replication has its own lifecycle: sync state, first sync versus incremental, a per-destination lock. Separate options keep restore's meaning unchanged. I leave checks that depend on other flags, such as `--overwrite` only making sense with `--first-sync`, to the command itself, because the help text describes that dependency rather than enforcing it in the parser.

Tests should pin down the behaviour. Only the changed chunks are written, and a chunk that became a hole is zeroed. A base whose hash is not the disk last synced, or a source of the wrong size, is refused. Saved state round-trips, while a corrupt file, a link or another destination's state is an error. A second job on the same destination is kept out by the lock. At the CLI level, `--job-id 0` should be rejected like the other numeric options, and `replicate` without a backup folder or without `--to` should fail to parse.